The tests that run tallylog as a program on log files keep their own private helpers in an anonymous namespace. These cover the record and run-result types, the list of hostile messages an output format could mangle, writing a log with the service's index, and launching the tallylog binary. Other tests of tallylog's commands need exactly these helpers. Today each one would have to copy them, and the copies would drift apart. The wanted outcome is one shared set of these helpers that every tallylog command test can use, with no change in what the existing tests check.

Right now this test file defines everything it needs inside its anonymous namespace. That includes the Record struct (datetime, type, message) and the Run struct (status defaulting to -1, out, err). It also includes hostileMessages(), and writeLog(), which writes records through TestLogFile and then creates the SystemInfo_type_datetime index so reads take the same path as on a real log. Finally there is tallylog(), which starts TALLYLOG_PATH with a QProcess, optionally sets a working directory, waits up to 60000 ms, and records the exit code only on a normal exit. None of this is specific to the behaviours this file checks. Tests for other tallylog commands will want the same process runner and the same fixture writer.

I'll move these into a header-only namespace, TallylogSupport. The functions become inline so several test translation units can include the header without violating the one-definition rule. I prefer a header over a separate compiled support library. The helpers are small, and tallylog() depends on the TALLYLOG_PATH macro that the test build already defines, so compiling the header inside each test keeps that macro where it is.

This file then includes the header and adds a using-directive, so existing calls to Record, Run, writeLog, tallylog and hostileMessages resolve unchanged. The things that really are local stay in the anonymous namespace: kDay, at(), and the RFC 4180 field parser below them.

The bodies must be carried over verbatim. That means the same hostile strings including the empty QString, the same index statement, the same timeout and the same status rule. Otherwise the assertions quietly change meaning. The header needs its own includes (QProcess, QSqlQuery, QStringList, QVector, TestLogFile.h) rather than relying on what the including file pulls in. Any target that includes it must also define TALLYLOG_PATH, which probably means checking the build setup for new test targets. No new test is needed. The existing suite passing unchanged is what shows the move preserved behaviour.